The busy-arcade tick benchmark sets up its headless game by hand, and each test and scene builder that needs a fresh game does the same. The copies drift apart and miss pieces of state. The benchmark should start from the same shared, complete reset the tests use, so its timings measure a known starting state. It should also follow the reorganised header layout.

Right now BM_GameTickBusyArcade rebuilds the stone templates itself, zeroes Options and sets OPT_MOUSE_SPEED to 2, clears HighScores, calls ResetEffects, seeds the generator with 2024 and sets ArcadeCylinderSize to 12. Only then does it pick theme 1 and build the busy field. The allocation test, the busy scene, the replay harness and the screen fixtures each carry their own slightly different version of this preamble. Some of them reset Anchor, StoneRing or CylinderSize and others don't. I'm folding all of it into one ResetHeadlessGame(seed) call from support/headless_game.h, which the benchmark already includes, and passing 2024 so the random sequence stays the same.

I'm keeping ChosenTheme = 1 and BuildBusyField after the reset, because those are the benchmark's own choices. I'm not inlining a fuller reset in the benchmark, since that would just add another copy that drifts. The includes also need updating for the move: highscore, options and effects now live under game/, and actions under play/.

I still need to check that ResetHeadlessGame really sets mouse speed 2 and cylinder size 12, as the old benchmark code did. Otherwise the measured workload changes without anyone noticing. The replay digests and the no-allocation test should catch any difference in the reset.